This file keeps its own private copies of the 64-bit little-endian load and store helpers, even though the shared byte-access header already provides the 32-bit ones. Those two helpers should live once, beside their 32-bit siblings, so other file formats can use them and every copy stays in agreement.

Right now this file defines LoadU64 and StoreU64 locally. Each one is built from two calls to the shared LoadU32 or StoreU32: the low word sits at p and the high word at p + 4. Nothing about them is specific to this layout, whose offsets such as kPostingsAt and kOthersAt are fixed. A second writer or reader that needs 64-bit fields would either copy these helpers again or include something awkward. I am moving them as inline functions into the header that already holds LoadU32 and StoreU32, with the same bodies, so the byte order stays exactly the same. Here I only delete the local definitions, and the existing calls resolve to the header versions.

One thing to watch is a name clash. If some other file also defines its own LoadU64 or StoreU64, it will now collide with the inline header versions and needs checking. Because the behaviour is unchanged, the existing round-trip tests of this file format should still pass. A useful small test stores a value with distinct high and low halves and checks the bytes come out in little-endian order.